TStringList::SaveToFile truncates the target file and writes it in place. If a write fails or the program stops partway, the user is left with an empty or half-written file. Saving should replace the file whole or leave the old one untouched.

Right now SaveToFile opens the path with O_TRUNC and loops over write(), retrying on EINTR. By the time anything can go wrong, the old contents are already gone. A write error or a crash leaves a truncated file. The same pattern shows up in SaveRewrittenMission and in TIniFile::Save. Rather than patch each one, I want a single shared helper in FileUtils. It writes to a temporary file in the same folder, then replaces the target, so the switch happens all at once. For a caller that already has the full text, WriteFileSafely(path, Text()) is enough. That lets me drop the fcntl/unistd/cerrno/cstring includes here.

I also want to update the header comment so it says the save is all-or-nothing. The helper carries the edge cases. An existing file's permission bits should be kept, and a read-only file should still be refused rather than overwritten just because the folder is writable. Paths that name a folder or a non-regular file should fail. On failure, the temporary file should be removed. Tests should check three things: the content round-trips, a failed save leaves the old file intact with no stray temporary file, and the file mode is preserved.